Saving a workload item whose values haven't changed still rewrites its whole row in the xy table, documents included. Unchanged saves should leave the stored row untouched, and saves with real changes should still update it as before.

Right now WorkloadItems::save with exists set runs an UPDATE on xy that is matched on no, a, tahun and semester and sets every field. Nothing compares the new values with the stored ones. SQLite rewrites the whole row to change any value, and this row also holds the item's documents (the test checks that ae keeps 'scan.pdf'). So each no-op save reads those documents into memory and writes them back. The simplest fix is to narrow the WHERE clause so the row only qualifies when at least one of b through j or id differs. The key columns are already pinned by the match, so they don't need comparing. I'd rather do it this way than load the row first and compare in C++, because that would read the documents, which is exactly the cost I'm avoiding.

Columns can be NULL, so I'll use IS NOT rather than <>. Otherwise a NULL column would never look changed. The INSERT branch stays as it is. One thing I need to check is whether save's return value relies on the number of rows changed. After this, a no-op save changes zero rows, and the test expects save to still return true. The test should put an AFTER UPDATE trigger on xy, confirm that saving identical data fires it zero times, and confirm that saving a changed period fires it once and leaves the documents intact.